When nothing is sounding and no effect holds a tail, the synth engine still runs its per-sample render loop for every sample of every block, and on each control tick it still computes the ensemble's six sine-based delay steps. Idle instances therefore keep using CPU for no audible output. Silence should cost close to nothing, with output left bit-identical to the full computation, including delay clocks and ensemble modulation phase when sound resumes.

Today RenderSamples goes one sample at a time. When soundActive_ is false it skips synthesis, but it still calls into the delay and checks the output filters per sample. UpdateControls calls ensemble_.Tick() whenever s.stringActive is set, and that always evaluates the sines for every line, even though Process may not run until much later. Each channel's output filters are applied only when its input or either filter state y is nonzero, so those channels stay untouched once the filters rest.

My plan is to split the loop into runs between events. If neither sound nor the phaser is active, the run up to the next note event offset (or len) can be taken as a whole, as long as all four outHp_/outLp_ states are exactly zero and delay_.SkipSilence(n) agrees. That call advances the delay clocks as n Process calls would, or changes nothing and returns false. The skipped count adds to idleAdvance_, which FlushIdleAdvance already handles, and the buffers stay at the zeros RenderBlock wrote. The loop index now only moves at the end of the body or by jumping to end. Events still fire before the check, so an event at i goes out first. For the ensemble I switch the engine to TickDeferred, which advances the oscillators but leaves the steps until Process or a depth or centre change needs them. That keeps the oscillators running without the sine cost.

Tests must show that the deferred tick matches Tick exactly, including depth and centre changes between ticks and long stretches without Process. The delay test must show that bulk skipping gives the same samples, clock phases and write indices as the full path and the per-sample path.